When settings are saved to a file that does not exist yet, the new file's permissions are worked out by reading the process umask, and reading it means briefly changing it. Another thread that creates a file during that window can end up with the wrong permissions. Saving should leave the process umask alone entirely. A new file should still get what the umask allows of 0666, and a replaced file should still keep its existing mode. The save should also stay atomic: write to a temporary file in the same folder, then rename it over the target.

Today replaceFile builds a temporary name from the target's directory and the given template, and creates the file with mkstemp. It then calls copyMode. That function copies the old file's mode if the target exists. Otherwise it calls umask(0), restores the old mask, and applies 0666 minus the mask. It has to do this because mkstemp creates the file readable by its owner only. The umask round trip is the problem. For that short moment the process mask is 0, so any file another thread creates then gets too-open permissions.

I can't find a portable way to read the umask without setting it. The better fix is to let the kernel apply the umask itself. So I'll create the temporary file with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and drop mkstemp. That means I need my own name generation. I'll replace the template's trailing X's with random letters and digits, and try again only while open fails with EEXIST, up to 100 attempts. Any other error returns the fd right away, so a missing folder still fails at once.

The random generator is thread_local. I'll seed it from random_device and mix in the pid shifted up, so forked processes don't repeat each other's names. If the template has no X's at all, nothing gets replaced, and every attempt fails with EEXIST or succeeds once. That is fine. copyMode shrinks to keepMode, which only copies the existing file's mode bits with & 07777. The vector-based mkstemp buffer goes away too.

The test should keep checking that a replaced 0640 file stays 0640. It should also set the umask to 027, write a new file, and expect mode 0640. That proves the umask is applied to 0666. The test should also still cover the case where the folder is missing and nothing is written.